The project's problems, such as the warnings raised when a project is opened, have no place in the main window where they can be listed. Users need a dockable Problems list that can be toggled from the View menu. It should keep itself current as the project changes and after saves.

Today the main frame header declares CChannelMapDock as its only docked pane. It has a ViewChannelMap command and a ChannelMap() accessor, but nothing for listing problems. I am adding a ViewProblems entry to ECommand, placed just before ViewChannelMap, plus a forward declaration of the problems pane, an m_problems member initialised to nullptr, and a Problems() accessor that follows the ChannelMap() pattern. Keeping the enum order puts the new toggle right after the View menu's separator, ahead of Channel Map. The separator flag therefore moves in the command table from Channel Map to Problems.

In the source file, the pane is created after CreatePages, docked at the bottom and refreshed once. OnProjectUpdate refreshes it for every hint except kHintStoreControls. SaveTo also refreshes it, because a save clears the warnings from the open and no project update announces that. The menu test should expect "&Problems" between the separator and "&Channel Map".